Every analysed frame gets a full spectral transform and peak search, even when the input is digital silence, such as a muted input or a file's lead-in of zeros. That is wasted work. All-zero frames should give no peaks without paying for a transform, and their results must stay the same.

Today HopWindow keeps a history of samples and calls analyse once per hop. FramePipeline::next_frame then transforms the frame, finds peaks and erases side lobes for every analysed frame. Nothing in the window says whether its latest samples are all zero, so the pipeline can't skip anything. I want the window to keep a running count of trailing zeros. In feed, for each block I look for the last nonzero sample. An all-zero block adds to the count, capped at window_. Otherwise the count becomes the number of zeros after that last sound. The constructor and skip set it to window_, because the history starts zeroed and skip zeroes the span it covers. Counting incrementally costs only one pass over each fed block. Rescanning the whole window at every hop would cost more.

The pipeline treats a frame as silent when silent() is at least length + hop_. That covers both the frame and the one a hop earlier that FramePair compares with. Only then does it zero the bins and clear the peaks. After silence the noise floor is stale, so the next real frame has to refresh it. A randomized test should mix zeros, sound, one-sample blips and skips. At every analysis it should assert that silent() equals the trailing zeros of samples().